The form fields in the dialogs and main window have visible labels that aren't linked to their inputs. Screen readers announce the edits with no name, and a label's mnemonic can't move focus to its field. Each labelled field should be announced by its label's text, without the trailing colon.

Right now the web page form builds its rows with NewLabel(text, this) next to FWebPageEdit and FExtractURLsEdit. That label is a plain QLabel with no buddy. Nothing gives the edits an accessible name, so assistive tools see two unnamed line edits. The same pattern appears in the web doc, replace rule and project forms and on the websites page. I'd rather fix it once in a shared helper than scatter setBuddy and setAccessibleName calls through every form. NewFieldLabel will take the text and the field, parent the label to the field's parentWidget(), set the buddy, and set the accessible name to the text with a single trailing ':' chopped. The field must already have a parent when the label is made, since the label is parented through it.

In this form, both rows switch to the helper. Other forms need the same switch. Where the labelled widget isn't the focus target, such as the web pages list inside a composite, the buddy has to be the inner list. Widgets with no label need a name set directly. A test should check that each edit's accessibleName is "URL" and "Extract URLs Depth", and that each label's buddy is its edit.